When a whole graph is pasted into the tables while the nodes still sit on the sample's places, the picture keeps the sample layout, which no longer fits the new graph. The program should offer to arrange the nodes ("Расставить узлы?") so the drawing stays readable.

The editing test builds a whole graph by paste, stepping back and forth through each edit, and then opens a file with Ctrl+O. It answers Discard and expects exactly one question. Once pasting a whole graph onto the sample places offers a layout, that offer becomes an extra question. The test's `asked` list collects every message box raised during the test, so by the time the file is opened it probably holds two entries: the layout offer from the paste, then the save prompt.

I will raise the expected count to two and check that the first entry's text is "Расставить узлы?". Checking the text pins down the order and confirms the offer really comes from the paste, not from the open. The assertions after the open stay as they are: six nodes and "20" in StringGrid2. They show that opening still replaces the graph whatever became of the layout offer. How the layout offer was answered during the paste still needs a look, because the answer queue is only set just before Ctrl+O.